Looking at a colour-reduction result today is awkward. To see how it differs from its source I have to juggle two windows by hand. Result windows open wherever the MDI area puts them. Zoom and scroll don't follow between related pictures. The palette a run produced can't be seen or saved. The Window menu doesn't list the open windows. Each picture has to be reduced on its own, and a palette can't come from a file. I want to compare a result with its source, including a split view and a hold-to-peek key. I also want "Synchronize views", a palette view and "Save palette as". The Window menu should list open windows, results should open beside their source, and the status bar should show zoom and figures. Finally, "Reduce all" and palette files should work, and toolbar icons should follow a palette change.

Right now the main frame only forward-declares CKorvoView. It knows nothing about how a view is being shown. OnRunFinished receives just the source document and the QuantResult, so the result window cannot carry anything else the run learned, such as which palette entry is transparent. Icons are set once inside CreateCommands, so drawn icons keep the colours of whatever palette was active at startup. The frame has no Window menu handle and no list of per-window actions. Nothing ties one view's zoom or scroll position to another's.

Most of what's wanted is view-level work that the frame has to coordinate. I'll put it in a separate source file with CreateViewTools, ConnectView, OnActiveViewChanged and UpdateViewStatus, so the frame header doesn't turn into a dump of slots. Compare needs a mode stored by value: the mode that was active before the key went down, kept in m_compareBeforeKey. That means CompareMode must be a complete type, so I'll swap the forward declaration for an include of korvo_view.h, where the enum probably lives. OnCompare toggles, so choosing the mode already shown goes back to the result. That matches the checkable actionCompare and actionCompareSplit.

The hold-to-compare key has to work whichever child widget has focus. A per-view keyPressEvent would miss the dock, the toolbar and the MDI area. So I'll install eventFilter on the window's widgets and route key events to OnCompareKey. Auto-repeat is the edge case: repeated presses must not overwrite the saved mode. m_bCompareKeyHeld marks the key as held, and release restores m_compareBeforeKey.

Synchronized views need a guard. Moving one view emits a signal, and adjusting its peers would emit more. m_bSyncing makes their own signals wait while SyncViews aligns the others. Only pictures the same size as the source view follow it, because zoom and scroll mean nothing between different sizes. PlaceBeside tries right, then below, then left of the source window, and falls back to an offset when none of those fit. RebuildWindowMenu regenerates the per-window actions after the fixed window commands whenever windows open, close or change.

On the run side, ReadPanelPalette returns true with an empty vector when the palette is computed. It returns true with colours when the panel names a usable file, and false after telling the user when the file gives no palette. OnReduce then stops instead of running with bad input. OnReduceAll and OnSavePalette go in the output file, and the latter gets its own save dialog, m_pPaletteDlg, so its filter and folder stay separate from picture saving. OnRunFinished gains the transparent index. Calls from OnReduce, and from Reduce All, must pass it through. Icon setup moves into SetCommandIcons, which changeEvent calls again on a palette change. PaletteDock gets an accessor so tests and the view code can reach the dock.

Tests should cover several things. The status bar zoom text should step through levels with Ctrl+plus and Ctrl+minus. Compare should show the source pixels and toggle back. Holding the key and releasing it should restore the previous mode, even across repeats. Synchronized views should align only same-sized pictures. A result should open beside its source. The Window menu should list every open window. Reduce should stop cleanly when the palette file is unusable.